When the command-line sweep and optimise commands open a battle file, lines that hold no usable count are read the file's own way with no word to the user. The GUI now tells of such lines. The CLI should also warn, once per problem line with the file named, and still run.

Right now OpenBattleCells takes the rules, the battle path and the solver. It opens the file into an empty BattleSheet and hands back the cells, or an error message when OpenBattleFile fails. BattleFileResult now carries the problem lines of an opened file in file order. On the CLI path nothing reads them, so a file with bad count lines runs quietly on counts the user may not expect. I'll add an std::ostream& err parameter to OpenBattleCells. After a successful open it passes opened.problems to a small ReportBattleFileProblems. That function writes one ReportWarning per problem, prefixed with the path, using BattleFileProblemText, the same text the GUI notice uses.

I keep the reporting beside the open, not in each command. That way sweep and optimise both get it, and so does any later caller. Keeping it a separate exported function lets other callers print problems they get some other way. No warnings go out when the open fails or the path is empty. Both call sites in the sweep and optimise commands need err passed through. A test should open a file with a bad count line and check that exactly one warning naming the file appears on err and the command still succeeds. It should also check that a clean file gives no warnings.